The interruption tests are flaky and leave gaps. Ctrl-\ (SIGQUIT) is sent after a fixed 300 ms sleep, which can land before the temporaries exist. The SIGTERM test skips its calculation case whenever strace is missing. A closed terminal (SIGHUP) is never checked. The "refused before the calculation" checks rely on 30-second wall-clock limits. Every interruption should be checked the same way: temporaries gone, previous outputs untouched, status 128 + signal, the usual message. The refusal checks should not depend on timing, and the permission test should also confirm that executable bits survive replacement.

Right now two tests cover interruptions, and they work differently. LimiteDeCpuECtrlBarraApagamOsTemporarios runs a large 201 grid with itmax at 5000000 and tol at 0. For SIGXCPU it relies on a "ulimit -S -t 1" preamble. For SIGQUIT it sleeps 300 ms and then kills the process. SigtermNoCalculoOuNaGravacaoApagaOsTemporarios does better. It polls the work directory until three ".parcial" files exist, or the process ends, or 60 seconds pass, and only then sends SIGTERM. It has a second case where strace injects SIGTERM at the 200th write. The whole test is guarded by EXIGIR_COMANDO("strace"), though, so the calculation case disappears on any machine without strace.

The 300 ms sleep is the real problem. On a loaded machine, or under AddressSanitizer, the signal can arrive before the handlers are installed or before the temporaries exist. The test then checks something other than what it claims. The handlers are installed before the temporaries are created, so three ".parcial" files in the directory mean the signal will be handled on any machine. I'll use that as the only trigger and drop the 60-second cap. If the process ends first, the loop stops, and the status assertion reports the failure.

I'll merge both tests into one parameterized suite. Each row holds a name, the signal, a preamble, whether the test itself sends the signal, and whether strace sends it during writing. A PrintTo and teste::nome_da_linha give each row a readable name. The rows are SIGTERM, SIGHUP and SIGQUIT during the calculation, SIGXCPU via ulimit, and SIGTERM during writing. SIGXCPU now uses teste::sem_fim() like the other calculation rows instead of the tuned large grid. Only the writing row requires strace. SIGHUP is new here; whether the program already treats it like SIGTERM still needs checking. The test pins down the expected behaviour: status 128 + SIGHUP, the interruption message, and an unchanged directory snapshot. Every row asserts those same three things, with the exact message "placa2d: execução interrompida; nenhum arquivo de saída foi criado ou mudado".

The sticky-bit test, and its counterpart in the other test file, prove a refusal comes before the calculation by starting a run meant to take minutes. They wait up to 30 seconds and send SIGKILL if it is still going. That ties the test to machine speed. I'll use alpha = 1e308 in the refused cases instead. The sticky-bit test keeps the 5 grid. In the other file the Nx/Ny/itmax/itgs/itdesl tuning is dropped and only alpha is set. If the calculation started, it would end in an arithmetic failure with a different message. The existing message and status checks therefore tell the two outcomes apart, and a plain teste::executar_programa call can replace the polling loop. Cases that are not refused keep the 5 grid without the change, so they still succeed and replace rel.txt. In the other file, the includes for chrono, csignal, cerrno and thread are no longer needed there.

The permission test checks 0664 and 0600 only, so an implementation that drops execute bits when it replaces a file would pass. I'll add desl_y_meio.txt at 0755 and check that it keeps 0755 after a successful run.

Edge cases. If the process finishes before three temporaries appear, the test sends nothing and fails on the status, not on a timeout. SIGXCPU depends on the soft limit of 1 second of CPU, so that row sends nothing itself. The strace row still injects SIGTERM at the 200th write, which keeps the writing-phase coverage unchanged.